Each video frame is built as a full RGB image first, and only then handed to the encoder, which converts it to the YUV planes it actually writes. For long zoom videos at large sizes, this middle step costs an extra full-frame buffer and a second pass over every pixel, on every frame. What I want is for the zoom video export to produce frames straight in the encoder's own colour format (BT.709 YUV), so that export gets faster and lighter. The single-frame preview, which still needs RGB, must keep working exactly as before.

Right now MakeZoomVideo allocates one RgbImage, fills it through ComposeAt for each frame index, and passes it to encoder.Add. The KeyframeCache takes only the KeyframeFolder and builds each KeyframePyramid by moving the decoded image in. So every frame is composed in RGB, and the encoder then converts it. Sampling already happens per pixel in the composer, so the colour model could just as well be chosen once, when the pyramid is built. The conversion would then run once per keyframe and not once per output frame.

My plan is to give KeyframeCache a ChannelModel and pass it on to KeyframePyramid. The video path asks for ChannelModel::Yuv709, and ComposeVideoFrame asks for ChannelModel::Rgb, so the preview keeps getting RGB pyramids and an RgbImage. Then I make ComposeAt a template on its output type. That lets it write into an RgbImage, or into the std::array<PlaneTarget, 3> that the encoder hands out through Picture(), with Submit() after it. I could have let the encoder hold a reusable RgbImage and convert inside it, but that keeps the extra pass I want to drop. Writing into the encoder's own planes avoids the copy completely. The pyramid constructor will now take the image by const reference, because it converts the image and does not take it over, so the std::move goes away.

Other parts need to change too. KeyframePyramid needs a constructor that takes (image, model). FrameComposer needs to be able to write to both output types, probably through overloads or a template. VideoEncoder needs Picture() and Submit(), and Add probably goes away. I need to check that the 4:2:0 chroma planes are handled, since they have half resolution, and odd widths or heights matter for this. Picture() should hand out fresh pointers for each frame, in case the encoder cycles through buffers. That is why I fetch it inside the loop. The stop check and progress reporting stay as they are.

For tests, the key point is that a video frame composed in YUV matches the old path, meaning RGB composition followed by the encoder's conversion, within rounding tolerance. That includes chroma near the edges and in odd-sized formats. ComposeVideoFrame output should be unchanged. Error messages for unreadable keyframes should still come through from both paths.